The test helper that owns a BSTR hides too much. A Bstr turns into a raw BSTR on its own wherever one is expected, so a test can hand out or alias a string it still owns and nothing at the call site shows it. Its text accessor also shares a name with the variant-reference helper's text(), which makes mixed tests confusing to read. I want BSTR handling in the grid tests to be explicit, with the raw pointer and the wide-string copy reached by clearly separate names. The tests should still check the same grid behaviour, including the empty-versus-null results.

Today the grid tests build in-parameters as temporaries such as Bstr(L"TAG") and pass them straight to getRow, deleteRow, setTagText, updateRow, markRowAsEdited, find and setColumnHeadings. This only compiles because Bstr converts itself to BSTR. Out-parameters go through out(). Results are read back with text() and compared to wide literals, and null-ness is checked with isNull(). Nothing is wrong with the grid. The problem is that the wrapper's surface hides where ownership stops.

The clearest case is textArg in the dispatch tests. It assigns a Bstr into V_BSTR of a VARIANT it builds and returns. That VARIANT now points at memory the Bstr still owns. It may be fine for the way the tests call it, but the assignment reads like an ordinary copy. A second problem sits in the same test file. DispatchReferenceTest uses a variant-reference helper whose text() returns the string stored in a reference, next to Bstr objects whose text() returns their own string. Two unrelated text() calls in one test invite misreading.

So I am making the conversion explicit. Bstr gets a get() that returns the raw BSTR, and every call site that feeds a grid method or a VARIANT writes .get(). I am renaming the accessor that copies into a std::wstring to wide(), which also says what comes back. I am dropping isNull() in favour of comparing get() against nullptr, since get() now exists and a second predicate adds nothing. The rowStr.text() calls on the variant-reference helper stay as they are, because that is a different type. I considered keeping the implicit operator and only renaming text(). That would leave the textArg aliasing invisible, and the whole point is to make raw-pointer use stand out.

Temporaries passed with .get() still live to the end of the full expression, so calls like grid->getRow(Bstr(L"TAG").get(), row.out()) behave exactly as before. deleteRow(nullptr, VARIANT_TRUE) keeps passing a plain nullptr. The subtle cases are where the grid returns S_FALSE yet must still fill in an allocated empty string: getRow on an unknown tag, and getNextDeletedRow once the list is used up. Those tests must keep asserting that get() is non-null before checking that wide() equals L"". A null check followed by an empty comparison is only meaningful if wide() itself does not quietly turn null into empty, so I need to confirm how wide() treats a null BSTR. It probably returns an empty string, which is exactly why the separate nullptr assertion matters.

Beyond this file, the find tests, the open-edit tests (which I am also moving onto the shared HostedGridTest fixture with eight rows), the selected-rows helper and the dispatch tests all need the same edits. Any other test or tool code that uses Bstr needs a look too, because removing the conversion will break every call site that still relies on it, and I want the compiler to list them.

The tests should keep pinning down the same behaviour. Tags match without regard to case and the first match wins. S_FALSE comes with a non-null empty string. Deleted rows come back in the order they were removed. The edited-row iteration reports correct indices. Null out pointers get E_POINTER. The textArg VARIANTs must stay valid for as long as the dispatch calls that use them.